The editor has no way to run the set checker on demand and read its findings while working. It also has no place to see and edit the selected moveable's animation commands. A user who wants to check the open set or change a moveable's commands has to leave the main window's flow. What is wanted is two things. The first is a File menu entry that shows the open set's findings in their own window. The second is an Edit menu entry that edits the selected moveable's commands in a window beside the main one.

Today the main window header declares File actions for open, save, save-as, recent and quit, and Edit actions for undo and redo. There is nothing for checking a set or for editing commands. I am adding two handlers, Mnu_File_Check_Click and Mnu_Edit_Commands_Click, with their QAction pointers. I am also keeping pointers to a CheckSetDialog and a CommandsDialog, which I only forward-declare. I keep the dialogs as members rather than building modal ones each time, so they can stay open beside the window and be raised again. Each entry's enabled state is set when its menu is about to show. Check needs session_.HasSet(). Commands needs session_.Selected() to have a value.

Some work still has to happen elsewhere. The details struct gains the decoded Commands list and a CommandsTruncated flag for animations with more than kMostDescribedRecords commands. The two dialog classes need writing. A test should pin down that both actions are disabled with no set or no selection. It should also check that triggering either one reuses a single dialog instead of opening a second.